The reports now read their daily, monthly and per-product figures from kept per-day totals instead of adding up sales each time. The database consistency check, used by the tests and the health tooling, does not compare those kept totals with the sales they summarise. If a sale, void, return or product price change leaves them out of step, or the upgrade from version 7 builds them wrong, reports show wrong numbers and nothing flags it. The check should report every day, month or product whose kept figures disagree with the underlying sales and products.

`violations(Database&)` collects problems through `each(label, sql)`. Each call runs a query and records every row it returns under a readable label. The existing checks cover returns that lack an activity log entry and more than one open register. Nothing yet looks at the per-day report tables that version 8 adds: `report_days`, `report_hours`, `report_products` and `report_product_keys`. Triggers keep them in step, and `addVersion8` builds them on upgrade. The reports screen now reads `report_days` directly, so drift there is what the user sees.

I'll keep the same style, one self-contained SQL query per invariant. Each query recomputes the figure from the source tables and returns only the rows that disagree. I could call `reportAggregates::build` into scratch tables and diff them. That would only confirm the builder agrees with itself. Independent SQL also catches a wrong build, a trigger that misses a case, and a manual edit.

For days, I group non-voided sales (`anulada = 0`) by the first ten characters of `fecha`. For each day I count the sales and total them net of their returns, in `cents()` so the half-cent prices in the fixtures compare exactly. That function is probably the SQL function the schema already registers, which I need to confirm. A day that is kept but has no kept sales is fine only when its count is zero, because a voided sale may leave an empty row behind. For units, days use `periodo` as yyyymmdd, so above 10000000. Each day's units are the sold quantities less the returned quantities of each line. Months use `periodo` as yyyymm, between 100000 and 999999. A month's units and cents must equal the sum of its days (`periodo / 100`), compared only for months that have days. Finally, each product key's `existe` must match whether the product still exists, and `compra` must match `precio_compra`. `IS NOT` makes a missing product or a null price compare properly.

Other changes go with this one. The schema test must expect `kSchemaVersion` rather than 7. The test needs a way back to version 7: drop the report triggers, tables and new index, then set `user_version`. It also needs old-style sales that span a year boundary and a leap day, use every payment type and half-cent prices, and from version 7 on include a void and a partial return.

The tests should assert that `violations` comes back empty after upgrading such a file, and after sales, voids and returns made through the program. A deliberate tamper, such as changing a kept day's total or a product's purchase price, should produce the matching labelled violation.